The game list currently names each ROM only by the title found in its cartridge header. Those titles are short, upper-case, often truncated, and sometimes shared by several different games, so the list is hard to read. When a game database (a DAT, in either of its two forms) is available, the list should show each game's real catalogue name, identified by the ROM's checksum. If a ROM is not in the database, it should keep its header-derived entry. Loading and naming should not become noticeably slower on rescans, because most files in a folder have not changed since the last scan.

Right now runHeaderPass reads the heads of the listed files through a HeadReader. For each row it builds an entry with entryFromHeadNamed from the head, the size and a derived entry name, then stores that with list.setText. On an IoError it records a failure instead. Nothing here knows a game by its real name. The command-line scanFolder path is getting the same ability, so the list pass needs a matching switch. I plan to add a bool names parameter to runHeaderPass, and every caller will need a look so it passes the right value.

Looking a game up needs a key built from the whole ROM, its CRC and size, not just the header. Reading every file in full on each pass would be slow. HeadReader now accepts an optional map of known keys, keyed by FileStamp. It takes a key from that map when the file is unchanged and reads the file whole otherwise, marking those results with keyFresh. So the approach is to stat the folder fd, use FileStamp::of to get the folder's stamp, and open a HashCache. I take that folder's known keys from the cache, then after the loop remember whatever fresh keys were gathered. The key map has to outlive the reader, because the reader only borrows it. Declaring it before the reader handles that.

I only do any of this when names is set, the pass has rows, and fstat succeeds. If fstat fails, databases stays null, the reader gets no key map, and entries come out exactly as they do today. When the database finds a game, I build the entry with composeEntry from entryTitleOfGame(game->name) and the same entryName, so the prefix and the twin handling still apply. If there is no match, the header-derived entry stays. Failures are recorded just as before. Here I call gameDatabases() synchronously. scanFolder loads it asynchronously while the heads are read, and whether that is worth doing here too still needs a look.

Tests should check several things. A ROM whose CRC and size are in a DAT gets its catalogue title and keeps its prefix. An unknown ROM keeps its header entry. With names off, the output is unchanged. A second pass over an unchanged folder takes its keys from the cache and still gives the same names. A modified file is read again and its new key is cached.